The deletion log takes the place it records for each result from the engine's own reply. That reply could name any file at all while keeping the id that was sent. The log should instead record the path or label of the row the app actually checked and sent, so it reflects what the guards approved. The test harness needs to follow this.

Today the writeDeleteLog service receives a vector of Json results plus the fallback rows. DeleteLog's resultLine picks the "path" field, then "label", from the engine's record, and writes "?" if neither is there. So the place written to the log comes from whatever the engine says. I'm changing the service and DeleteLog::write to take CleanLedger::Taken entries, which pair each result with the PreviewRow it answers. resultLine then uses row.path, falling back to row.label. Refused rows become Taken entries too, with the row itself supplied. I'm not filtering or rewriting the Json paths because the sent row is already what the guards saw.

In the client test harness, the writeDeleteLog lambda now takes that vector of Taken. It still pushes the results into deleteLogs, so existing assertions on results keep working. It also records each entry's row in a parallel deleteRows, so tests can check which sent row each logged result belongs to. The log tests should pin down one case: a result naming a different path must still log the sent row's path.